Three function-test fixtures each seed the fake Google account with the same records in their own SetUp: one inbox mail, one event on the primary calendar, the demo people, and one task in an "Errands" list. These are the fault matrix, open-failure and authorization fixtures. The seeding code and the member IDs are copied word for word in each one. The copies can drift apart, and every new test that wants the same data adds another copy. The seeding should live in one shared place that these fixtures build on.

Today FaultMatrixTest derives from SignedInFunctionTest. Its SetUp adds the "Hello" mail, reads primaryId, adds the "Review" event on 2025-01-06, loads the demo people and creates the "Errands" list with a "Post" task. It keeps mailId_, primary_, eventId_, taskList_ and taskId_. OpenFailureTest and AuthorizationFunctionTest do the same, with the same names. I'll move that block and those members into one intermediate fixture, OneOfEachFunctionTest, next to SignedInFunctionTest in the signed-in fixture header. The three fixtures will then derive from it. I prefer a subclass to a free helper function because the tests read these IDs as members, and inheritance keeps those names working without edits to the test bodies. The header now needs demo_people.h, so the per-file includes of it can go.

Each fixture keeps only what is its own. The fault matrix still adds its mail with an attachment, keeps attachedId_ and creates the documents folder. The authorization fixture still adds its second "Again" mail and must still call clearRequests after all seeding, so that requests made during setup don't count against its checks. OpenFailureTest can drop its SetUp entirely. The order within the shared block should match the old order, in case any test depends on message order or on IDs. The check is that every existing test in all three suites passes unchanged. That shows the shared seeding produces the same records and IDs as the old copies did.